The IP/NAT engine can probe its drivers and switch off the phone's own internet sharing, but it cannot yet run a sharing session. Users need to connect by profile name and disconnect later, and the status panel needs reports that carry a translated profile name. A stop may be asked for while a start is still waiting, and that must not break the start. Closing the program must end any session and give back the settings the engine changed. A session that crashed must not leave phone notifications silenced on the next run.

Today TZLVNTCPIP only has Init, the two driver probes and SetRoutingAndNAT, plus the per-adapter registry blocks written through ConfigureAdapter. Init checks both drivers, returns early if either failed, and then writes the sharing-off values in one RecorderBatch. The status handler type already exists, but nothing in the class drives it. Its profileName is a std::string while every other text in it is std::u16string, and TZLVNInterface is only forward-declared. The destructor is defaulted in the source file.

The missing piece is the session itself: a sequence that starts and stops sharing between a source and a target interface. The hard part is that the start and stop sequences wait, and those waits pump messages. While a start is down the stack, a user's disconnect or a status report (the battery check) can call back into the engine. So I keep Starting and Stopping flags behind IsBusy, plus a StopRequested flag. A Disconnect that arrives during a start only sets the request, and the stop runs once the start returns. During a stop, a Disconnect does nothing more. A Connect during either one returns false.

I could let Disconnect call Stop directly. That would tear the session down under the start's own frames, so I defer it instead. Inside a status report I don't even defer on the stack: RequestDisconnect posts to a small window and Disconnect runs from the message loop. Each post carries SessionNumber, so a late post from an earlier session cannot stop a new one. Turning off the phone's own sharing moves out of Init into its own method. A session's rollback gives that sharing back, so each start has to switch it off again. Reports now pass a display name that can be translated, so profileName becomes std::u16string. The class also has to hold TSavedInterface values and take TZLVNStatusValues and MIB_IFROW in its interface-status handler, so it includes the interface header rather than forward-declaring. That header probably defines TZLVNStatusValues.

Edge cases need care. A run that crashed mid-session leaves saved notification settings in the options, so Init gives them back to the first enabled cellular and Wi-Fi interfaces. That happens only after both drivers pass, so a fatal start leaves everything untouched. Connect fails when the user refuses to share while roaming, when the profile or one of its interfaces is missing, or when the engine is busy. A running Connect stops the existing session first. Before the first step I save what must be put back: the bus, full and short names the cellular source takes from the connection manager, and whether the target's VPN protocols were prepared. RestoreInterfaces uses these after the stop.

Other code has to follow. The source file drops the defaulted destructor, so it must be defined with the session code, and it leaves a running session alone. That file also needs the interface-list include. Every status handler has to take the u16string profile name. The close path must call ShutDown, return to the message loop while it gives false, and call again. ShutDown then rolls back whatever the program-wide recorder still holds through the new leftover-rollback helper. Startup recovery has to run before any engine object writes system values, and that ordering still needs a look.

Tests should check that a Disconnect during Start stops only after Start returns, and that a Disconnect during Stop is a no-op. Connect must return false while the engine is busy. A posted stop tagged with an old session number must be ignored. ShutDown must return false while busy, then true after stopping and rolling back. When a driver fails, Init must neither restore notifications nor disable sharing. Each session start must switch the phone's sharing off again.